The main window always builds its NC store at the program's full capacity, so UI tests cannot reach the "buffer full" state with a small program. We need to start a window on a deliberately tiny store, so we can check that an edit the full store refuses shows the store's message and leaves the program unedited.

Today Tvelmor's constructor takes only the GL function table and a parent, and it creates its session with a default-constructed TSession, so its NC store has the program's own capacities. To fill that store, a test would need an enormous file. TSession can apparently also be built from an NCD_CAPACITY, so the simplest route is to pass the window an optional pointer. A null pointer keeps today's default session, so existing callers and the program itself behave exactly as before. I put it last, after parent, with a nullptr default, and forward-declare NCD_CAPACITY in the header instead of pulling the NC header in. The implementation picks between the two TSession constructors.

The test harness then needs to hold a capacity and pass it to every window it starts, including restarts. The test should set two page slots of 512-byte text pages and eight lines of about 100 characters, so the store is exactly full but not yet flagged buf_full. It should edit the last line and check three things: one message box with the buffer-exhausted text, the line unchanged, and file.edited false, with no "* " in the caption and no save question on close. As a contrast, deleting a row with Ctrl+Y should mark the program edited and ask about saving.